The rule for which character codes are reserved (never shown or sent), and the range of user-font codes, is written out separately in several places: as literal 13/33, as CR and '!', and as 10/125. These copies can drift apart. Every place should follow one shared definition from the protocol, so the animation step, startup font, grid and chain checks always agree.

In the mode-steps code, `skipped` treats a code as reserved when it equals `kCR` or '!'. `animateNext` wraps back to the start code when `next` goes past `stopCode` or below `FontTable::kFirstUserCode`. Both are local copies of facts the protocol already owns. The protocol header already provides `Protocol::isReservedCode`, and I make `kStartMin` and `kStopMax` refer to `Protocol::kFirstUserCode` and `Protocol::kLastUserCode`. So I have `skipped` call `isReservedCode` and compare against `Protocol::kFirstUserCode`. That lets this file drop its fonttable include.

`isReservedCode` takes an int while `skipped` takes a qint64. I cast, and I note that callers only pass codes from 1 to 127, so the cast never truncates. Other places change in the same way: the startup reader, grid bounds, font-file counts, `clampCode`, and the chain checks that used `FontTable::isSelectableCode`. Tests should check that animation skips every reserved code, wraps to the start code when it passes the stop code, and never yields a code below the first user code.